Once a Store download starts, the progress dialog offers no way to stop it. A slow or stalled download holds the modal dialog until it ends by itself. Users want a Cancel button, and Escape or closing the window to do the same. Stopping should leave installed extensions untouched and show no warning.

Today the progress form's setupUi builds only a vertical layout holding the status label and the progress bar, so the dialog has nowhere to click. I want a Cancel-only QDialogButtonBox placed in that layout under the bar, and it must start hidden. Only downloadPackage can stop without leaving work half done; removing and installing must not show the button. The Progress class will control whether it is visible, and each reset hides it again. I prefer the standard button box over a plain QPushButton because its rejected signal connects straight to the dialog's reject. That way the button, Escape and closing the window all go through one path. The header also needs the forward declaration and the new member.

The dialog stays open after a cancel and disables the button, so a second press does nothing. The download loop notices the flag, aborts the reply, and installCatalogueEntry returns without removing anything. Tests should stall the server and then try each of Cancel, Escape and closing the window. In every case the log must stop at "Downloading", the original extension must still be installed, and no warning may appear.